The extensions weighing is used only for m - t = 1 games on sets of at most 16 numbers. Larger sets, up to 25 numbers, fall back to the loss memo or to the counted losses. Those are slower there, so the extensions weighing should also serve sets up to 25 numbers.

Right now the dispatch builds one ExtensionsWeighing<Bits> for the Extensions case. Its cover extensions hold their number sets in 16-bit entries. That is why weighing_applies demands shape.sixteen_numbers (v <= 16). To reach 25 numbers, the entries have to be wider. Making them always 32-bit would double the tables' footprint and memory traffic for the sets that fit in 16 bits today. So I keep both entry widths. The weighing and the extension operations take the entry width as a Half parameter: std::uint16_t when CoverExtensions::narrow() holds, otherwise std::uint32_t. This dispatch picks the width once, per design.extensions.narrow().

The apply path in the annealing, meaning flip_none and flip_single through apply_counts, has to pick the same Half. If it doesn't, the flips and the weighing read the entries at different widths. weighing_applies drops its 16-number condition, and the choice comment should name the sets that gain from this. The test should weigh after accepted exchanges and compare against a fresh count at both widths, including the pdep path. It should cover the edges: 16 numbers (the largest narrow set), 17 (the smallest wide set), and 25 (the largest supported).